When the command line holds a word the program does not understand, it prints the usage listing and exits without saying which word was wrong or why, such as an unknown option or an option missing its value. Users have to guess. It should name the offending word on standard error and leave the listing unchanged. The program also needs a hidden `--version` option that prints its name and version and exits.

Today runMain prints usage whenever parseOptions fails or the catch-all "-" row sets helpRequested, and the two cases look the same. The cause is that parseOptions returns only 0 or 1, so the header cannot say what went wrong. The option library will now record the first refused word and the first word each row took. This header gets one function, commandLineComplaint, that turns those notes into a single sentence. There are three cases: a word that reached a row but lacked its value, a word that matched no row, or a word swallowed by the "-" row. I keep this sentence out of the listing and send it to stderr, because scripts read stdout. The function returns an empty string when every word was understood.

The header also gains versionRequested, plus a string include for the return type. Tests should check each complaint's wording, that a clean parse gives an empty string, and that `--version` prints the version.